When an overlay hides, the keyboard focus can land on a control that is no longer there. There are two cases. In the first, a library is loaded from the keyboard and the busy overlay covers the send. In the second, the link goes during a song export and the song tiles vanish before the error message is dismissed. Either way the focus goes back to a hidden or disabled widget. Keystrokes then reach nothing visible, and a screen reader still announces a vanished tile as focused. The focus should always end on a visible control that accepts input.

Today both MessageView::finish and BusyOverlay::setBusy remember the widget that had the focus before they appeared, in m_focusBefore. They hand the focus back before hiding, so it does not travel along the Tab order and drag a screen reader with it. BusyOverlay checks that it has the focus and that m_focusBefore is non-null. MessageView checks only that m_focusBefore is non-null. Neither asks whether that widget still shows or takes input. If the widget was hidden or disabled while the overlay was up, setFocus on it keeps the focus on something the user cannot see. Typing then goes nowhere visible.

The unplug case is the clearest example. The song list view has the focus and Return starts an export. The instrument drops the link partway through, and the tiles hide with the songs. The message comes up and Escape dismisses it. The message then gives the focus back to a widget that is now invisible. The keyboard load is probably similar. The load page's name field is in edit mode when Return is pressed, and after the send or the message that field may be gone or changed.

I want one small predicate shared by both overlays rather than the same check written twice: FocusRing::takesFocusBack. It returns true when the widget is non-null, visible and enabled. I put it in FocusRing because that class already answers focus questions, such as shows. When the predicate says no, the overlays skip setFocus and let the normal hide hand the focus along the Tab order. That is the fallback the existing comments try to avoid, but here it is the right outcome, because the remembered widget cannot hold the focus. I considered moving the focus to some specific widget in each overlay instead. I rejected it because the overlays do not know the page layout, and Qt's Tab-order fallback already picks something that shows. m_focusBefore is still cleared in both paths.

The accessibility side needs its own fix. In AccessibleControl::state, a row inside a list reports focused when its focused property is set and the list has the focus. After the tiles hide, the property can stay set, so a screen reader would still hear a vanished tile as current. I will treat a row as current only if it also is visible, and derive both focused and selected from that.

For tests, I will add a data-driven focusAfterKeyboardLoad. It opens the load page with Alt+4, types a name into the focused name field, and presses Return. It covers four rows: the send with Auto Sync on, Auto Sync off, a library for an absent instrument, and a missing file that is refused. After the work goes idle, the focus must sit on a visible widget. Typing "xyz" there must neither put the name field back into editing nor end on a hidden widget.

I will also add focusAfterUnplugDuringExport, which uses unplugAfterBytesFromNow(100) to drop the link during an export from the song list. After the message appears and Escape hides it, the focus widget must be visible and enabled, and the song file must not be ready. For each of the three tiles, the tile must be hidden and its accessible interface must not report focused. Both tests get entries in the private slots list.